The icon generator produces the 64, 128 and 256 pixel app icons by blowing up the 32-pixel pixel map by whole factors. At those sizes the blocky pixels show, which looks poor in menus and software centres. The large sizes should come out with smooth edges in the same design. The 16, 32 and 48 sizes should keep their pixel-art look.

Today main picks the 32-pixel AppIcon when the size divides by 32 and otherwise the 16-pixel AppIconSmall. It then scales the chosen map up by size over its width with Enlarged, which repeats each pixel in a block. So 48 is the 16 map times three, 32 is the map as is, and 64, 128 and 256 are the 32 map times two, four and eight. Those last three are where the pixels become visible. Supersampling or smoothing the enlarged map would only blur the steps. What I want instead is to draw the same design from geometry at the target size. Glyphs gets a new AppIconDrawn(size) with its own declaration in the header. It builds the chip from a box and the pipette from capsules with a black outline, working in the 32-unit coordinates, and averages several samples per pixel.

In main, 64 and up go to AppIconDrawn, and below that the existing map path stays. I also move the map choice after the usage check, since it is only needed there, and update the comment. A test should confirm that each size is written at size by size. It should also check that 16, 32 and 48 are unchanged, and that a large icon has partially transparent edge pixels.